The C++ sources no longer match the project's formatting rules. Constructor initialiser lists, lambda bodies, brace initialisers, include order and over-long lines each drift in their own way. The wanted outcome is a uniform reformat with no change in behaviour, so that format checks pass and future diffs carry only real edits.

The ChoiceChips constructor puts its initialiser list after a trailing colon, with members spread across lines. The lambda handed to juce::ParameterAttachment has its brace on its own line. Elsewhere there are brace initialisers without inner spaces, includes out of order (state/ParameterIds.h sits before the plugin headers), and lines far too long. None of this is a bug. The code simply no longer matches the formatter's output, so any touch to these files produces noisy diffs. I'm not hand-tuning each spot. I'm taking whatever the formatter emits, even where it reads oddly, such as the lambda body here ending up at the same indent as the line that opens the lambda. If I fought that by hand, the next run would just undo it.

I have to change nothing semantically. In this file the constructor still stores the processor, labels and text size. The callback still sets selectedIndex from juce::roundToInt(value) and repaints, and sendInitialUpdate still runs. The only reordering that could matter is the moved include, and since headers should be self-contained, that is probably harmless, but a build confirms it. Existing tests such as the RealtimeSafety cases should pass unchanged. A CI format check would pin this down better than any new unit test.